The seams header for waiting and randomness also carries the primary-screen size, so it drags QtGui into everything that only wants waits or random numbers. Code and tests that do not touch the windowing system should be able to use waits and randomness without that dependency.

Right now Seams.h declares ScreenSize, its ScreenSizeFunction alias and SetScreenSizeFunction next to the wait and random seams, and includes QSize. Seams.cpp pulls in QGuiApplication and QScreen to build the default that asks the primary screen for its size and returns an invalid QSize when there is none. So anything linking the seams needs the GUI module, although waiting and random draws need only QtCore. I will move the screen-size seam into its own header, platform/ScreenSize.h, with a matching source, and keep the same names and the same replace-and-return-previous behaviour. A build-time switch or an injected interface would add more moving parts than this split.

Callers that use ScreenSize, such as MainWindow and the other file that shows forms, have to include the new header. The build probably needs the new source listed, and that still needs a look. Tests should check two things. Replacing the screen-size function returns the old one and is what ScreenSize reports. A target that only uses waits and random numbers builds without QtGui.